This test file doesn't match the project's formatter output. The include order is off, since `<gtest/gtest.h>` sits before `<functional>`, and the color-count case table isn't laid out the way the formatter wants. Please bring it into line so format checks pass and later diffs stay clean, without changing any behavior.

The file has two spots the formatter rewrites. In the include block, `<gtest/gtest.h>` comes before `<functional>`, but within a sorted system-header group `functional` sorts first. The case table in the ColorCountUsesTheLocalesThousandsSeparator test lists one brace-initialized entry per line, and the formatter packs these aggregate initializers into aligned columns, two entries per line. The one exception is the final `{30, UnitedStates, "30"}` entry, which stays on its own line. I'm taking exactly what the formatter produces rather than hand-arranging the table. Any manual layout would just get rewritten on the next format run.

Nothing in the logic changes. Every case keeps the same depth, locale and expected string, including the German "65.536" and the `QLocale::c()` case expecting "16,777,216". Moving the includes is harmless because the standard and gtest headers don't depend on each other's order. No new test is needed. The existing cases should pass exactly as they do now, and the formatter check should report nothing for this file.